Audio settings such as the buffer length and the network timeout are lost every time the audio engine shuts down. A program that tunes them has to set them again on each run. The settings should be saved for the running program when the engine stops and applied again when it next starts, so each program keeps its own audio configuration across sessions.

Right now the engine keeps options like kAudioBuffer and kAudioNetTimeout only in memory. When shutdownEngine runs, those values are gone, and the next call to engine() brings the engine up with defaults. The legacy convention this mirrors probably stored them in the current user's registry under a key tied to the executable, with a marker value saying the settings had been stored. So shutdown should write every option to the current-user registry under a key built from the program's path, plus BASS_STORED = true. Startup should check for that marker and reapply the stored values before any channel is created. Keying on the executable path, not a single global key, lets several programs keep separate settings. Each option should go under its BASS_CONFIG_* name; BASS_CONFIG_BUFFER is one of them. A helper that builds the key from a path keeps the writer, the reader and the test in agreement. The marker matters because a missing key has to mean defaults, not zeros.

The test sets the buffer to 250 and the net timeout to 7000, then shuts the engine down. It checks the registry directly for the marker and the buffer value. It then confirms the engine comes back running with both options restored, and that playback of a.wav still gives a valid handle, so the restored buffer value does not break it.